Batch console output writes file and folder names raw. A name containing a line break or another control character, or bytes that are not valid UTF-8, splits or garbles the lines that scripts read back. Every name printed in listings should stay on one line and decode back to the exact name.

Today ConsoleWriteLn writes whatever text it gets, and the batch reports build their lines by plain concatenation: "File1: " plus input.Left, "Folder1: " plus the root, and each differing-file row plus e.Path. A name holding a newline, a C1 control or U+2028 therefore breaks one record into two. A name with a byte that is not UTF-8 reaches the console as a lone surrogate from the local-name conversion and comes out as garbage. I want one helper, declared next to ConsoleWriteLn, that every name-bearing line goes through. I would rather not escape whole lines inside ConsoleWriteLn, because row text from files is not a name and should keep its own handling.

The escape format has to be reversible and minimal, so that ordinary names, including Windows-style paths full of backslashes, stay unchanged. Control characters and bytes that are not UTF-8 become "\xNN", with each byte of the character's UTF-8 form written separately. Lone surrogates in the 0xDC80 to 0xDCFF range map back to their raw byte, and any other lone surrogate becomes the replacement character. A backslash is doubled only when what follows it would otherwise read as an escape: another backslash, an escaped character, or "x" followed by two hex digits. Tests should pin down that plain names are returned unchanged, that "a\nb" becomes "a\x0Ab", that a literal "\x41" is written with a doubled backslash, that C1 characters expand to two bytes, and how a lone surrogate is written.